The OutputSize test CallerToldInsteadOfTheConsole checks too much. Besides showing that a caller who holds back console text gets told the output estimate instead of seeing a warning, it also checks the estimated report and plot sizes against the written files, requires a nonzero tip-movement count, and re-runs under the limit to show nobody is told. Those last checks belong to the run-level warnings coverage. The test should pin only the caller-versus-console behaviour.

Right now the test runs the analysis with a `largeOutputs` callback and a low limit. It expects exactly one call and no "WARNING" on the console. Then it reads back the report and plot and requires `told[0].report` and `told[0].plot` to be within 20% of the file sizes, `ninc` to be 50 and `tipMovements` to be above zero. After that it raises `largeOutputBytes` to `kLargeOutputBytes`, runs again, and expects no new call and an identical report. Finally it drops the callback and expects the console warning at a limit of 1000. The size-accuracy check and the quiet run under the limit test the estimate and threshold logic rather than the routing to the caller. I mean to leave those to RunWarnings, which goes through dorvek-run's pipeline. I still need to confirm that it really covers both. I also want a short comment saying where they live, so nobody adds them back here.

The test keeps the single call, the silent console and `ninc == 50`. It still reads the report once, after that first run, because the final run without a caller should produce the same report; "the report is the same either way" stays in the header comment. The clause saying the limit is the caller's goes, since the threshold is no longer exercised here. The last leg stays as it is: the callback is cleared, the limit is set to 1000, and the console must show the warning while the report matches.